Object sizes and angle texts are truncated at every field, so 8.8" prints as "0'08" and 59.99" as "0'59". They should round to the nearest second and carry into the minutes, matching how the other angle printers now round.

Today each caller that shows a size in minutes of arc splits it by hand. FormatTripperSize uses Trunc on the whole minutes and on the fraction times 60, and the planet and small-extent branches of ObjInfoSizeText cast minutes times 60 to int. Each of these drops the fraction, so the shown seconds are up to one low. A fix made at each site would still need its own carry from 60 seconds into the next minute. Instead I am declaring one printer next to the other angle printers. It takes minutes of arc, rounds to the nearest second, carries 59.99" to "1'00", and prints a negative input as zero. I will also correct the DegToHMSStr comment to say "to the nearest second" and check that its body matches, since HMSToStr and DegToStr now round through SplitRounded.

Tests should pin 8.8" to "0'09", 59.99" to "1'00", and a negative input to zero. They should also check that the combined "AxB" strings still fit kTripTextSize and their buffers.